The tests that slow down under AddressSanitizer detect that build in two different ways. One test file only checks GCC's `__SANITIZE_ADDRESS__`, so a Clang ASan build does not relax its frame-timing check and can fail. All tests should recognise the sanitizer build the same way, for both compilers.

This test file defines `RAVIR_TEST_UNDER_ASAN` privately inside its anonymous namespace. It sets the macro to 1 when GCC defines `__SANITIZE_ADDRESS__` or when Clang's `__has_feature(address_sanitizer)` reports it, and to 0 otherwise. The dual-surface playback fixture does not use that macro. It tests `__SANITIZE_ADDRESS__` directly, so under Clang it keeps the plain-build expectation of one frame, even though the comment there says the sanitizer build paints at a fraction of the speed. Copying the detection into that fixture would leave two copies to drift apart.

I'll move the block, with a comment explaining why it exists, into the shared test support header ahead of `namespace ravir::test`, because macros ignore namespaces. This file then includes `test_support.h` and drops its local copy, and the fixture switches to `#if RAVIR_TEST_UNDER_ASAN`. Whether other tests still spell out the GCC check needs a look. The existing timing tests are the check: they should pass in plain builds and in ASan builds under both GCC and Clang.